When a character's script file is cut off or is not a script file at all, every event passes over it in silence. Nothing says which file is broken or what it lacks. At load, each broken script file should be reported in the error log with its path and the part it is missing, so authors can find and fix it.

Today, sorvik_script_scores and sorvik_script_line bind the text with xml_range_bind and narrow into ranges. A file without an event, information, parameter or items section just yields no score or no line. That looks the same as a file that simply does not match, so a truncated or garbage file is invisible. I want one pure function in the script header that names the first missing part, checked in the order event, information, parameter, items, and returns "" when all are present. A null or unbindable text counts as lacking "<event>". Information and parameter are narrowed inside the event range, and items inside the whole text.

Keeping the check pure makes it testable without files. A separate loader-side function can read each script through read_script, stop at the first one that fails to read, and call error_report. It runs once at load beside the settings and word-list checks, not on every event. Tests should cover a good file, cuts at two depths, each missing field, empty text, NUL-laden garbage, and nullptr.